Every action type repeats the same boilerplate: the cases struct, a second std::variant base listing every case again, and hand-written equality. Middlewares each roll their own local helpers to reach nested cases. This makes new actions verbose and easy to get wrong. One shared way to declare actions and match their cases is wanted.

Right now SettingsAction inherits from both SettingsActionCases and a std::variant that spells out Appearance, General, IsPresented, Read and SelectedTab a second time. It pulls in the variant constructors with a using-declaration and defaults operator== on both structs. OnboardingAction does the same. Each middleware writes its own get_if wrapper: an as over asVariant in UserSettingsMiddleware, and in AppMiddlewares a caseIn helper plus a chain of viewOf, onboardingOf and settingsOf accessors. The cause is that there is no common base type. I'll have the cases struct declare a single Variant alias, and have a shared ActionOf template in core/Action.hpp build the variant base from it. Then SettingsAction only needs to inherit ActionOf and its constructors.

That header can also provide caseOf, plus caseAt for walking nested cases. With those, the local helpers can go. I prefer this to keeping the per-file helpers, because they differ slightly and the accessor chain grows with each nested action. Every action header still needs converting, and other call sites probably need a look. A test should pin down that equality still compares case and payload, and that caseAt returns null when an outer case does not match.